The red-and-blue Probe component, which records the mouse events that reach it, is defined inside this test file's anonymous namespace. Other display-harness tests that want the same probe cannot use it and would have to copy it. The probe should be shareable across test files, with the same painting and recording behaviour, so mouse tests stay consistent and are not duplicated.

This file currently declares Probe in an anonymous namespace. It paints its whole area blue, then fills the left half red. It pushes "enter", "exit", "down", "drag" and "up" into events, and it stores the click count from each mouse-down in lastClicks. The peer-routing test uses it as a child at (10, 10, 20, 20) inside a 100×100 parent. Because of the anonymous namespace, no other translation unit can reach it. That is the whole problem. I could copy it into each test file that needs it, but copies drift apart.

I'll move it into a shared header, Probe.h, under the vqtest namespace. This file will include it next to Mouse.h, and the test will declare its child as vqtest::Probe. The body has to move over unchanged: the same event strings, the same lastClicks from getNumberOfClicks, the same red/blue split. The existing assertions on the event sequence and on single clicks depend on those details, so they serve as the regression check here. The header needs include guards or pragma once, and it should be inline-safe so that several test files can include it without ODR clashes. I also need to check that the test build's include path reaches the new header.